The questionnaire benchmark's in-code baseline no longer matches the page it is compared against. It uses placeholder question and option texts, a fixed option count per question, coordinates copied by hand, its own dialog-unit arithmetic and no dialog font. It never paints. The other window benchmarks now show and paint every window before destroying it, so this ratio is out of line with them. I want the baseline to build exactly the controls the questionnaire template describes, with the same texts, positions, font, radio groups and scroll bar. It should then show and paint the page the same way, so the ratio it feeds compares equal work.

Today OpenQuestionnaireInCode builds its page from scratch. It makes a heading and an intro label, then ten questions laid out in two columns from the kOptions table, each option captioned "A 选项" and so on. It adds a submit button and a vertical scroll bar that is never positioned. Coordinates go through a local R() that hard-codes base units of 6/4 and 12/8. The page is shown, deleted, and deferred deletes are flushed. Nothing is painted and no font is set. So the widget count, texts, wrapping and geometry can all differ from what the script side creates from the template, and the paint cost is missing from this side altogether.

Hand-copying the template again would only drift once more. Instead I read the same dialog template from CResourceScript::Global().FindDialog and turn it into a plain description of the page: pixel rect, font face, whether WS_VSCROLL is set, and a list of controls. That work runs once, outside the timed loop, in a separate preparation function. The baseline should measure building Qt widgets, not parsing, and the script side also reads its script once at start-up. The description lives in a file-level g_page and is meant to be filled once, after the script is loaded. If the template is missing, the function returns false so the caller can stop rather than time an empty page.

For geometry I call CResourceScript::DluToPixelsX/Y rather than keeping my own rounding, so both sides convert dialog units identically. Texts in the template are GBK CStrings, so I convert them through mfc::GbkToUtf16 into QString. Classification stays simple, matching the three kinds the page uses. A "Button" item with BS_AUTORADIOBUTTON or BS_RADIOBUTTON becomes a radio, and any other button becomes a push button. Everything else becomes a label whose horizontal alignment comes from SS_CENTER, SS_RIGHT or the left default.

Radio grouping is the subtle part. A radio starts a new group when WS_GROUP is set on it, or when it is the first radio after any non-radio control. That way each question's options form one group even where the script leaves WS_GROUP out. While building, I create a new QButtonGroup when a control starts a group. I also create one when no group exists yet, so a stray radio never dereferences null. Labels get plain text format, so a '<' in a question is not read as rich text. They also get word wrap and top alignment, as a multi-line static would. The scroll bar is created only when the template asks for it, placed along the right edge at 16 pixels, and keeps the old 0..55 range. The font's pixel size of 12 is my assumption; I still need to check it against what the script side applies.

After building, the page is shown, painted with wndtest::PaintNow, deleted, and cleaned up through wndtest::DeleteDestroyed. These are the same helpers the dialog and 40-control page benchmarks now use in place of their own Flush. The includes change to match: the resource script, GbkText, WndBenchSupport, QFont and vector. QCoreApplication is no longer called directly in the flush step.

The benchmark's main has to call the preparation function after loading its script and fail if it returns false. It should probably also move to the shared application wrapper, the interleaved repetitions and the ratio printing the other benchmarks now use, which still needs a look. A test should check three things. The baseline page should create exactly one widget per template item, plus a scroll bar only when WS_VSCROLL is set. Each question's radios should land in a separate exclusive group. The painting check should pass on both sides.